Everything in the project lives in one flat namespace, kelvor. The capture-health report code (HealthText and HealthJson, plus their helpers) sits there beside health, capture, beacon, platform and app code, with nothing showing which area a name belongs to. The same is true of the decoder tool and the shell window. Each area should get its own namespace under kelvor, starting with the reports code. The goal is clearer ownership and less risk of name clashes. The report output has to stay exactly the same, byte for byte, in both text and JSON.

The health report file opens and closes namespace kelvor. It calls UtcTimeText, IsoUtcText, CaptureHealth and BatchHealth unqualified, since they all share that one namespace. The other areas are being split into sub-namespaces of their own: health, capture and beacon, and, going by the tool's code, app, platform and output. Once that happens, those unqualified names stop resolving from here. So this file has to move into its own area, kelvor::reports, and name what it borrows by area.

The change is purely mechanical. I wrap the file in kelvor::reports and keep the inner anonymous namespace around the helpers. Then I qualify each foreign name: capture::UtcTimeText in TimeText, beacon::IsoUtcText in JsonTime, and health::CaptureHealth and health::BatchHealth in the helper and public signatures. I could have added using-declarations at the top, or a namespace alias. But explicit short qualifiers read well, and they match what the tool and shell code do, for example app::FrameObserver and health::BatchHealth. Because the file sits inside kelvor, a relative qualifier like health:: resolves to kelvor::health.

I have to watch one trap: the parameter is itself named health. Inside HealthText and HealthJson, the name health refers to the parameter, so a qualified type written in the body would hit that name. In the range-for over health.captures, the type is spelled health::CaptureHealth, and the parameter named health is already in scope there. I need to check that the compiler still looks up the prefix before :: as a namespace and not as the variable. The lookup of a name before :: considers only namespaces, types and templates, so this should compile, but I'll confirm it builds. JsonString comes from reports/json_text.h and is probably in reports too, so it should stay unqualified. I still need to check where it lands.

Other files have to follow. The header's declarations move to kelvor::reports with qualified parameter types. The two test files move into the same namespace and qualify the health types and beacon::ParseReceptionTime. The shell's ShowCaptureHealth, now in kelvor::shell, uses health::BatchHealth. I also need to check how the shell and tool call HealthText and HealthJson, since those callers now need reports::. The existing tests act as the guard here: the text lines for passes, gaps and common lengths, the error line, the non-UTF-8 path_bytes case, and the random-bytes JSON parse must all pass unchanged. That shows the move changed none of the output those tests check.